When a report is exported, the sensitivity map and rate map are attached to the power curves whenever a few hand-picked settings match: records, trials, target power and maximum hauls. A map computed in a study that differs in any other way can still end up beside curves it does not belong to. Maps should be included only when they come from the same study as the curves, differing only in their own parts.

Right now CompleteCurves uses a sameStudy lambda that compares a SensitivityRequest field by field with the curves' PowerStudyRequest. It looks at records, trials, target power and maxHauls. It also dereferences curves.target, which is probably an optional, so the check assumes a target is always present. Any setting the lambda does not list is silently ignored. That includes anything added to the study later. I'd rather let equality on the whole study decide. So I'll have the sensitivity tab describe each shown map as a full PowerStudyRequest built with StudyOf, with the map's axes stored in its map or rateMap part. Then I compare the two studies after clearing the parts that are allowed to differ: curve, dataUncertainty, map and rateMap. The axes to report then come straight from map->study.map or rateMap->study.rateMap.

ShownMap and ShownRateMap lose their separate request and axes members, so MapShown and RateMapShown have to fill in the study instead. Other users of those structs still need a look. ExportReport should likewise check the current boxes against the inputs the study actually asked for, through a new InputsOf overload, not against the model. A test should check that a map computed under different records, trials or target is left out. It should also check that a matching map with its own axes is kept and carries those axes.